Grid column widths, row heights and the grid line width accept any non-negative int, including values read from form text. A huge value such as INT_MAX is stored as given, and once a few fixed cells carry it, the grid's position sums probably overflow. Cell rectangles, mouse hit-testing, scrolling and painting can then go wrong. Any int for these sizes should be accepted and kept within the largest extent a control can have. Even a grid with many fixed cells that large should still place, hit-test, scroll and paint correctly.

Today `SetDefaultColWidth`, `SetDefaultRowHeight`, `SetColWidths`, `SetRowHeights` and `SetGridLineWidth` only apply `std::max(value, 0)`. The registration for `DefaultColWidth`, `DefaultRowHeight` and `GridLineWidth` (and the two default sizes in the report list layout) allows 0..kIntMax. So INT_MAX goes straight into `defaultColWidth_`, the per-index vectors or `gridLineWidth_`. The geometry helpers (`FixedExtent`, `AxisSpan`, `AxisVisible`, `AxisMaxFirst`) add these sizes as plain ints, and a single such cell plus a line width is already enough to wrap.

I'll clamp in each setter to 0..kMaxControlExtent, because that is the limit on how large a control can be anyway. I'll also narrow the property ranges to the same bound so form streaming agrees with the setters. Widening everything to 64-bit would touch every geometry path and every caller, while clamping keeps all the arithmetic in int. Clamping alone is not enough, though. Two hundred fixed columns at the maximum extent can still sum past INT_MAX. So the axis helpers probably need to stop adding once they pass a point far beyond anything visible, and I'll keep that threshold as a private constant. The header comment on the setters should state the clamped range.

The test sets up 300×300 cells with 200 fixed columns and 200 fixed rows. It sets the default width, one row height and the line width to INT_MAX, then checks that each reads back as kMaxControlExtent. It also checks that `CellRect(0,0).Left` is 0 and that a cell beyond the fixed area gives an empty rect. `MouseCoord` should hit column 0 both near the origin and near the far edge of a maximal-size control. Finally, painting at offset 0 and near the far edge should still draw non-white pixels.